The OpenCode adapter's loader still takes the CLI's shared arguments, a cost mode and an optional pricing pointer. So the adapter library depends on the CLI's types and has to decide for itself how to price entries, including building its own catalog. Adapters should depend only on core types. The loader should receive a ready pricing map from the caller and price entries with it, the same way the other adapters are being changed to do.

Today `load_entries` takes `meterly_cli::types::SharedArgs`, and per its comment it builds its own price catalog, with none in display mode. The two readers under it, `load_entries_from_database` and `read_message_file`, thread through a `CostMode`, a nullable `PricingMap*` and the args. That is why the header includes `meterly_cli/types.hpp`. I want all three to take a `const meterly_core::pricing::PricingMap&` and nothing from the CLI, and then drop that include. The copilot, qwen, amp, zcode and openclaw adapters are getting the same narrowing.

Making pricing a reference means the null case goes away. The behaviour that depended on a missing catalog, or on the cost mode, has to be settled elsewhere, and I still need to check which caller does that now. In the implementation, every use of the pointer or the mode must be rewritten, as must every read of the args, whether for paths or anything else. The shared message conversion, `message_value_to_entry_inner`, also changes to take a reference. The loader's caller has to build the catalog and pass it in. A test should pin down that database rows and message files priced with a given map produce the same costs as before, that dedup by message id is unaffected, and that an empty map still yields entries rather than failing.